When the audio converter's output format matches its input in sample type and rate, every pull still goes through a data request down the socket chain. That adds per-pull overhead and takes a count of the input pin on each read. Same-format pulls should read the input frames directly, with the same samples, time stamps, silence on failure and throttled error logging. The output must not change.

Today BuildSocketChain makes a ZRAVAudioSocket for the input pin, wraps it in whatever chain the rate and type converter builds, and keeps m_audioSocket and m_chainOutput. Every PullAudioFrame then reads through that chain, even when the chain is the socket itself or a converter input socket that passes its frames through. The socket gains ReadFrames, which reads frames straight into a buffer and hands back the time stamp. One overload takes a pin the caller holds, so the read takes no count of it. I want the converter to use that. I'll keep a m_directRead flag, set when the chain output is the socket or a CSoundConverterInputSocket that PassesThrough it. I'll also keep m_socketPin, the pin the socket was given, so the direct read can use it. Each must be cleared where it goes stale: m_directRead in ResetLocked, TakePendingFormatLocked, the catch path and ReplaceChainOutput, since a swapped chain may no longer pass through, and m_socketPin in ResetLocked, TakePendingFormatLocked and the destructor, where the audio socket is released.

The failure path needs care. ReadFrames answers with a socket status rather than a byte count, so I'll put a ChainFailed(code) helper next to the existing error handling. It logs once per throttle window and gives the pull's result. I'll also cache the staged size's duration, keyed by size, rate, channels and bits, so it isn't worked out again for the same buffer. Tests should count the reads that reach the socket through a chain, to pin down that a same-format pull skips the chain and a converting one does not. Output samples and time stamps must match the old path.